Planning a query should never change what a condition means. Today, just asking whether an index can serve `UPPER(x) = 'ABC'` flips that comparison to case-insensitive for good. After that it is evaluated differently, only because the table happened to have an index. Asking must leave the comparison as written. A case-insensitive index may still be used to find candidate rows, but only where it cannot lose any rows the comparison would accept.

Right now `GetFieldAndConstNodes` is non-const. When it finds a column inside UPPER or LOWER next to a constant of matching case, it sets `FCaseInsensitive = true` on the comparison. `CanUseIndex` then requires the index column's `CaseInsensitive` to equal that flag. So the check that lets a case-insensitive index serve `UPPER(x) = 'ABC'` works by rewriting the node's own case rule. `AddAsIndexScanCondition` calls the same function, so merely planning changes what the node evaluates.

I'll make the function const and report the case through an optional out parameter: doUPPER or doLOWER when a wrapped column qualifies, doUNDEFINED otherwise. It has to be reset on every exit path, including the mismatch return and a later plain column reference.

`CanUseIndex` then branches. For a wrapped column it needs a text column, a case-insensitive index, and a case mapping that moves no value out of its place in that index's order, for wide or narrow strings. Otherwise it keeps the old comparison against `FCaseInsensitive`. The node then stays in the expression and is tested on each record of the range. I considered keeping a flag on the node that is set only during planning, but any state on the node carries the same risk; an out value is cleaner.

Ranges need care. `UPPER(x) > '2'` holds for x = '²', which equals '2' ignoring case, so doGT widens to doGE and the retest filters the rest.

Separately, `IORVAO` needs a way to count how many columns an unqualified name denotes across every FROM item. Then an equality that might join two sides can tell whether a name belongs to one side alone. The default falls back to `ColumnsNamed(FieldName, "")`, and `TORVAO` overrides it.

Tests should check three things. A plain comparison reports doUNDEFINED. `UPPER(name) = 'ABC'` reports doUPPER while `FCaseInsensitive` stays false. A mismatching constant clears the field, the constant and the reported case.